The report-printing form carries its own private helper for catching database errors and showing an error dialog, and other screens likely repeat the same pattern. The wanted outcome is one shared UI-layer behavior for this, so every form reports database failures the same way.

Right now this file defines an anonymous-namespace template, guarded, that runs a callable, catches DatabaseError and calls DialogService::instance().error with the title "Erro" and the exception's message. That is the only reason the file includes app/DatabaseError.h. The helper is generic UI plumbing and has nothing report-specific in it. Keeping a copy per form means the copies can drift in dialog title or in which exceptions they catch. I am moving shared UI helpers under app/ui/, as with CommandTables.h, so this one belongs there too. I am not adding an ad-hoc try/catch at each call site.

I delete the local template and the DatabaseError include and pull in app/ui/GuardedCall.h. The existing calls to guarded need a look so they resolve to the shared helper, probably by name or through a using-declaration. The send function and the other includes stay as they are. A test should pin down that a DatabaseError thrown inside a report run still produces exactly one error dialog with the title "Erro" and the original message. It should also check that a run that succeeds shows no dialog.